A point multiplied through a fixed-base table of an arbitrary point always runs the portable entry-by-entry loop, even where the vector backend could spread the work over its lanes, as it already does for the standard base point. Single multiplications by such run-time tables should use the faster backend when one is present, and give the same results.

The backend struct today carries `mul_base_one`, which lets a vector backend spread the rows of the built-in base-point table across its lanes. A table built at run time from an arbitrary point gets no such path, so `FixedBaseTable::mul` stays on the serial loop. Lanes want the entries rearranged into their own layout, and doing that on every call would cost more than it saves. So I'm adding two optional function pointers. One converts the entries once into an opaque `shared_ptr<const void>` that the table keeps. The other multiplies one scalar through that prepared copy. The serial backend sets both to null, and the table falls back to its portable loop when they are null.

The serial backend's per-table loop must now call the portable path directly. If it called `mul`, which might go through the backend copy, that loop would probably no longer be serial. A test should check that `mul` and the portable path each agree with a reference multiplication. Edge scalars and small-order points belong in that test.